With a very large list (hundreds of thousands to a million rows), pressing "中止" during execute or undo does not stop at once. The window stays frozen while the work's leftovers are torn down, and undo still goes on preparing a batch after the stop. Returning rows from the preview to the conversion list freezes the window the same way. The stop should take effect immediately when nothing has been renamed yet, and the summary should report no errors. These long steps should keep the window responsive, and the row order must stay as it is today.

The big structures here are all freed in one go. `appendReversed` moves the collected rows with a single `insert`, and the emptied `collected` vector is freed whole when it goes out of scope. `returnToConversionList` calls `removeFlagged` with no breathe callback, and it grows `rows` from empty, so a million rows get moved again at every doubling. In `execute` and `undo`, `releaseBatch` runs only when `record` gets a non-null breathe. Otherwise the requests, plan and file lists are dropped in destructors while the window waits. In `UndoBatch`, a stop during gathering runs `requests.clear()` right in the constructor. Then `undo` still calls `prepareBatch`, and the existing comment only hopes that it finds the workspace stopped too.

The cause is the same everywhere: one thread spends a long, unbroken stretch on moving or freeing memory. I see two remedies. Where the window is live and the work still counts, I cut it into steps and breathe between them. `appendReversed` becomes a plain loop that reserves first, pushes in reverse, breathes every 4096 rows, and finishes with `releaseInSteps(collected, breathe)`. `returnToConversionList` reserves for the checked rows and passes a breathe lambda to both `removeFlagged` and `appendReversed`. I also reserve `requests` and `rowOf` in `execute`.

After a stop, breathing in steps would still make the user wait, which is the whole complaint. So in that case I hand the containers to the helper thread with `releaseLater(releasing(...))` and return at once. `releaseBatch` takes that path when `batch.stopped` or when there is no breathe. Both callers can then call it without the `if (breathe)` guard. I considered just leaving the frees to destructors, but that puts them back on the UI thread.

Execute gets an early exit when the batch is stopped and has no journal. Nothing was renamed or recorded, so I release everything, show a summary with zero errors and return. If a journal exists, something may already be on record, so the normal path has to run. In undo, a stopped `UndoBatch` keeps its requests instead of clearing them. I move `requestEndingAt` from a local in `gather` to a member so that whatever a stop leaves in it goes off for release too. `undo` then checks `batch.stopped` itself, releases later, shows a zero summary and skips `prepareBatch`. The constructor still resets `requestOf`, and that costs the same as now. In `record`, if no outcome has `renamed` set, `foldersAboveRows` is pointless because no folder moved, so I use an empty set instead of walking every row.

The helper thread is also used for the next walk. A release still running when the user starts new work must not block it, and it must not be lost either. `SideJob` therefore gets `finishIfDone`, which finishes only when the helper has run the job, or when the job is the caller's to run, and otherwise returns false at once. `Workspace::enterBusy` calls `finishReleasingIfDone` before it starts. The helpers `releaseInSteps`, `shrinkInSteps` and the later-release header still need a check that they take these containers and types, including the unordered map.

Tests should pin down the following. `finishIfDone` returns false while a job is running, returns true once it is done and again afterwards, and leaves the helper free for a new job to run off the caller's thread. A stop before the first rename leaves the preview, conversion list and history unchanged and reports zero errors, for both execute and undo. `returnToConversionList` still appends the rows in top-to-bottom order when there are more than 4096 of them, so that the stepwise loop keeps the reversed order exact.